Saving a 16-bit result to a format that only holds 8 bits per channel quietly throws away precision. The user should be warned when picking such a name, with three choices: save at 8 bits anyway, go back and choose another name, or cancel the save.

Right now SaveFileNameAskingToReplace loops on the save dialog. If the chosen file exists, it asks `question(name)`: Yes takes the name, No reopens the dialog with that name, and Cancel gives up. Any non-empty name for a file that does not exist is returned with no further check. So the caller has no place to object to a name for a reason other than overwriting, such as the format being unable to hold 16 bits. I want a check that is general and owned by the caller, not a depth test built into the dialog helper. So I'll add an optional `acceptName` callback that returns a DialogButton, with a default of empty so current callers keep working unchanged.

The callback runs on a non-empty chosen name before the existence check. Yes continues to the overwrite question. No stores the name in `options.fileName` and loops back to the dialog. Anything else, including a closed question, returns an empty string. The main form's SaveResult1Click supplies a callback that returns Yes for 8-bit results or for formats that hold 16 bits, and otherwise asks the txtEightBits question. Tests should cover four cases: No brings the dialog back with the name, Cancel returns empty, Yes on an existing file still gets the overwrite question, and an empty callback leaves behaviour as it was.